Reading a recording back goes through several separate loops today: batch conversion, the playback window's click handler, the UI playback driver and the replay tests. Each pairs record reading with ping processing in its own way, so they can drift apart, for example in how undecoded pings or display-reset requests are handled. Every consumer should advance a recording with the same single step and get the same results.

In ConvertFile the loop calls ReadOneRecord, breaks out on EndOfFile or NotOpen, skips Skipped records, and then calls RunConversionPing to find out whether the ping decoded. The playback window instead calls RunPingPipeline when it gets Play. The UI driver calls ReadOneRecord, then its own AfterRecord to handle DisplayResetRequested and GridOverlayRebuildRequested, then RunPlaybackPing. These are three slightly different ways of doing the same thing. I'm replacing all of them with one step that reads a record, processes it, and returns both the RecordRead result and a decoded flag. A new header declares it, and each caller includes it.

The step takes an optional pointer to the caller's lock. I read that as the step possibly releasing and re-taking state->Lock partway through, so ConvertFile's lock_guard has to become a unique_lock, and the window's guard changes the same way. In the conversion loop I still capture xtfWasOpen and xtfBefore, but now before the step runs. Those values are only used for Play records, so capturing them for records that turn out to be Skipped or EndOfFile does no harm. Records is incremented only after the read outcome rules out a break or skip, so record indices stay as they were. Tests should check that every record of a simulated recording reports Play and decoded, and that converter counts of Records and Undecoded don't change.